The settings dialog tests have their own local helper for driving a modal dialog: it runs the opener while an action answers the dialog, then checks that the dialog appeared. The tool window tests have a near-identical helper as a protected static member of their fixture, and the treasury tests set up a modal watcher by hand. We want every suite to drive modal windows the same way, through one shared helper in the modal test support, so the Société and Bureau tests stop carrying a private copy that can drift from the others.

In this file, `answered` builds a `ModalWatcher` around an action, calls an opener that returns a bool, checks `watcher.fired()`, and hands back the opener's result. The Société and Bureau tests wrap their dialog interaction in it. The tool window fixture has its own `whileOpen`, which takes a void opener and an optional action, closes the window after the action, checks `fired()` and returns `seenTitle()`. These are two shapes of the same idea, and more copies are probably coming.

I am moving `whileOpen` into the modal support so all suites can use it, and I am dropping `answered` here. The shared version takes a void opener, so the bool returned by `openSociete` or `openBureau` has to be captured in a local that the opener lambda assigns. That is slightly wordier than `answered`, but it lets one signature serve both windows that return something and windows that do not. Adding a second overload for bool openers would bring the duplication straight back.

Returning the seen title also lets the Bureau test check the caption after the dialog has closed, instead of inside the action. So `EXPECT_EQ(title, "Le Bureau")` leaves the lambda. The Société test still reads `windowTitle()` inside the action, because it collects all the captions into one list along with the title label and button texts. I am leaving that alone.

One edge case matters. In these tests the action already dismisses the dialog through `finish`, which clicks a button or presses Return or Escape. The fixture's old `whileOpen` always called `w->close()` after the action. When the shared helper is written, it should close only if `w->isVisible()`, so a dialog the action already accepted or rejected is not closed a second time. `answered` never closed anything itself, so this is the one change in behavior for these tests, and the visibility guard keeps it harmless. Since the helper calls `EXPECT_TRUE`, the support source now has to include gtest.

Other call sites change along with this one. The tool window fixture loses its static member and uses the free function. The treasury test that edits a plan grid and expects a write error can drop its manual watcher and explicit `t->close()`, because the helper now closes the window. The texte tests should also be checked for hand-rolled watchers.

The tests should still pin down the same things as before. For each Société case, the returned flag must equal `replaced`, the header must become the new seven lines only when the dialog is confirmed with a first line, and the captions must match. For Bureau, the title must be "Le Bureau", the shown dates and sixteen edits must match the expected text, and the lines must be rebuilt only on OK. The `fired()` check inside the helper still makes sure each dialog actually opened.